When I prepare to write the credits into a game, the install dialog lets me choose the ending options: scroll speed and what lies behind the credits (the map, black, or one of the game's pictures). I cannot see the result of those choices before writing. The existing preview only plays the default plain scroll, so to check timing or how a background picture sits I have to write into the game and run it. I want to play the ending from the install dialog exactly as the current options would make it, over the chosen game picture.

Today GameInstallDialog holds the proposal's block count, the game it read, and an EndingOptionsPanel, but it has no way to reach the credits' block pictures. The only button actions are write and cancel. ScrollPreviewWindow builds its simulation through commandsFor(blocks), which always passes a default ScrollOptions to EndingCommands::commands. Block 0, the background, never gets a picture, so the preview shows the default ending over nothing, whatever the user has picked.

The dialog needs the blocks. I will pass a BlockSource into its constructor and keep it in a member, because the preview asks for blocks on every frame drawn. The preview window then has to take the options and a background image. Its commandsFor takes the options, and the block lambda answers block 0 with the background. Before that, the background goes on a black screen-sized image with the picture centred, because the runtime centres a picture where it is put. I could have passed the picture file name into the preview, but the dialog already knows the game through m_game->pictureFile. Handing over a QImage keeps the preview free of game lookups. I default the new preview parameters so existing callers keep working. Callers of GameInstallDialog still need the new argument, and I will check where that happens.

There are some edge cases. The picture is loaded only when the background is Picture and a game has been read. Otherwise the image stays null, and the preview reads null as black. A missing or unreadable file also gives a null image. Options the ending cannot use can make the preview throw AbspannwerkError. I catch it and show userMessage, since the reason already stands beside the field. The play button is not auto-default, so pressing Enter still writes rather than plays.

The test should click "Abspielen..." with speed 5 and three blocks and expect the time label to end in " / 0:20". On the first frame, for the map, black, and a 300×200 picture, it should read the centre pixel and check that a corner stays black, proving the picture is centred.